The main window of the management system opens at a fixed 1024×700 and relies on the window manager to maximize it. Where no window manager honours that request, the window stays small in a corner instead of filling the screen. The header block is also sloppy on wide screens. The "Taller Nro" and "CUIT" boxes stretch and drift apart. "Razon Social" and "PEC" do not line up cleanly with the row above. I want the main form to fill the available screen area everywhere. The header should keep the two short fields at a steady size next to each other, with the long fields using the full width.

Right now buildUi calls resize(1024, 700) and then setWindowState(Qt::WindowMaximized). That maximized state is only a request. Without a window manager, or with one that ignores it, the window stays at 1024×700. So the restore size is really the only size some users ever see. I'll size the window to the primary screen's availableGeometry before asking for maximized. That covers both cases, and under a normal window manager the maximize still happens. QGuiApplication::primaryScreen() can return null, for example when no screens are attached, so I'll guard that and skip the resize in that case. The downside is that "restore" no longer shrinks to a smaller window. I accept that because full-screen use is the goal here. The change needs the QGuiApplication and QScreen includes.

In buildHeader, m_taller and m_cuit only have maximum widths, so they can shrink. They also sit in grid columns 1 and 3, and column 3 is the stretch column. That means the CUIT box and the spanning Razon Social and PEC boxes all depend on that column, and the Taller box floats in column 1. I'll give both short boxes fixed widths of 110 and 140. Then I'll put Taller, a gap, the "CUIT:" caption and the CUIT box into one horizontal sub-layout that ends in a stretch, placed in grid column 1. The grid drops to two columns: captions in column 0, fields in column 1, with column 1 as the stretch column. Razon Social and PEC then no longer need a column span, and their left edges line up with the Taller box.

I considered keeping the four-column grid and tuning the stretch factors. But the CUIT caption would still be aligned to whatever column widths the lower rows push onto it, so a nested row is simpler. To check the result, the window should open covering the available geometry even with no window manager. The Taller and CUIT boxes should keep their widths when the window resizes, and the Razon Social and PEC boxes should grow with it.